When the reader starts on a full disk, the error box says only that it cannot tell whether the reader is already open because no room is left. It gives the user no next step. The message should tell them to free space on that disk and reopen the reader, because that is the only fix.

Today Take clears only fault_ between attempts. When tryLock fails for a reason other than LockFailedError, it asks OutOfRoom(folder_) and sets fault_ to either NoRoomText or a "no se puede bloquear" line. The start code then wraps any fault in NoInstanceFolderText. That wording is meant for a broken folder, not a full disk. The caller cannot tell the two cases apart without parsing fault_, and that would be fragile. So I keep the OutOfRoom result in a noRoom_ member and expose it through NoRoom(). Calling OutOfRoom once keeps fault_ and the flag consistent.

noRoom_ has to be reset at the top of Take, together with fault_. The early return on a folder fault must not leave it stale from an earlier call, because after the user frees space the reader is started again. The start code then picks a full-disk text that ends with the instruction to free space. The test should pin down that the full-disk box still starts with the existing text and now ends with that instruction.